The floppy transfer tests check "a PC file named in other letter case is replaced under its name" in a test of its own, which repeats a full put-and-get round trip only to seed two files first. Fold that check into the main round-trip test, so the behaviour is still pinned down without the duplicated setup. The image transfer tests have the same pattern and should be folded the same way. The coverage must stay at least as strong as today, and the case-matching rule must still be exercised.

Right now FilesComeBackAsTheConversionRulesSay puts REPORT.FNT and JOB.JSL, gets them back into an empty out folder, and expects the converted names Report.fnt and Job.jsl. A second test, AFileNamedInOtherLetterCaseIsReplacedUnderItsName, writes STMT.JSL and puts it. It then seeds out with an uppercase STMT.JSL holding "OLD COPY" and a stmt.jsl.bak holding "kept", gets the file back, and checks the folder listing and a four-byte prefix. That is a second round trip for one extra fact.

I'll seed the out folder in the main test instead, just before the Get. I write "OLD COPY" to REPORT.FNT and "kept" to report.fnt.bak. Now the fetched font must land on the existing REPORT.FNT, not on a new Report.fnt, so its content check moves to REPORT.FNT. That check compares the whole font plus 24 NULs, which is stricter than the old "NEW " prefix. JOB.JSL has nothing seeded, so it still comes back as Job.jsl. That gives both cases in one Get.

The test has to pin down a few things. FolderNames must be exactly Job.jsl, REPORT.FNT and report.fnt.bak. That proves no second Report.fnt appears, the old copy is replaced rather than kept beside it, and a name that only shares a prefix is not treated as a match. The existing check that bench.ui.asks stays empty now also covers the replacement: it must not prompt. I'll fold the image transfer test the same way by seeding pic.IMG before its Get.